The train tracker's candidate choice depends on a fit score that callers must leave in a tracker-wide member before they call PossIntoBest. The offering code and every recursive call have to remember to refresh it, including after a virtual click is inserted. Nothing ties the value to the train and click it is used with, so a stale score could silently decide which click becomes a train's best. I want the score always to belong to the train and click being judged. The tracker's output must stay exactly the same.

Today fit_ is a member of TTrainTracker, described as "the current fit while PossIntoBest runs". OfferToTrain sets it from Fit(t, k) just before calling PossIntoBest. Inside PossIntoBest, the two places that recurse reassign it before recursing: the branch where k.Time is within FirstLate, and the branch between SecondEarly and SecondLate. So does the Ncyc == 0 branch that inserts a virtual click. Two things read it. ChooseCandidate copies it into t.FitOfBest, and the inFirst comparison scores the challenger against FitOfBest using its TimFt and SPLft. The value is correct only because every caller keeps an unwritten rule, and the member outlives the call for no reason.

The cause is plain hidden state. A value that depends only on t and k is computed far from where it is used and passed through a member. I will compute it where it is consumed. In the inFirst comparison I take one local Fit(t, k), use it for the score and the two bonus tests, and hand the same value to ChooseCandidate. In the Ncyc == 0 branch I compute it directly in the call to ChooseCandidate. ChooseCandidate gains a fit parameter and no longer reads a member. An alternative is to keep the member and assert it was set, but that still leaves callers responsible and keeps recursion-sensitive state alive. Passing the value makes the dependency visible in the signature.

Behaviour should not change, and I need to check the timing of each computation. In the comparison branch, PWeight(t, b) runs before ChooseCandidate. I compute the fit before PWeight, which matches the old value computed by the caller. Before the first ChooseCandidate, nothing in PossIntoBest touches t ahead of it, so computing Fit there equals what OfferToTrain or the recursing caller used to compute. The old assignments after InsertVirt existed only to feed the next reader. Each recursive PossIntoBest now computes its own fit against the updated train. I still need to confirm the branch after the Ncyc == 0 InsertVirt that is not EWeight never read fit_ other than through a recursive PossIntoBest. One side effect is that OfferToTrain no longer computes a fit on paths that never choose or compare.

Beyond this file, the header loses the fit_ member and ChooseCandidate's declaration takes the new parameter. OfferToTrain drops its assignment. I should search for any other use of fit_ so nothing is left reading a removed name. The record layout change that moves FitOfBest near the fields read for every offered click goes with this work and should be judged separately.

A test should pin down that the tracker's train output is identical to before on a recording that exercises all of these paths. It should include a virtual insertion followed by recursion that chooses a candidate, and a comparison in the first window where the challenger replaces the old best. FitOfBest after a replacement should equal Fit of the new best against the train as it stood when scored.